The test that starts a band after a device announcing sixteen bands is flaky. It taps the host's row once and expects the joiner's lobby. A single tap can do nothing when the list re-lays its rows out between finger down and finger up, which it does every 5 s. The lobby checks also read each machine's final frame after everything has ended, and on a loaded machine one side may already show the other leaving. The test should pass reliably and still fail on real errors such as a message other than "Connecting".

Today the test waits a second, taps kBandRowX, kBandRowY[fakes] once, and waits for looker.Current() to become kJoinerLobby. After EndAll() it checks IsLobby on looker.image and host.image. There are two sources of flakiness. The game list lays its rows out anew every 5 s, and a finger lifted from a row that was laid out again meanwhile chooses nothing. When that happens the single tap is lost and the wait times out. Also, the stored images are the last frames taken as the programs end. If one program ends first, the other may already show that the peer has left, so the lobby check on that frame fails for reasons unrelated to what the test is checking.

For the tap, I retry inside the WaitFor predicate instead of lengthening the settle time, because no fixed delay avoids a layout that recurs every 5 s. I tap again only while nothing has been told, the screen is still kGameList, and more than 60 frames have passed since the last tap, measured with looker.live->Frame(). That gives a tap time to take effect, and it means a tap that did work and is connecting is not followed by a second one. The wait ends early on the lobby or on any told text other than "Connecting", so a real error stops the test quickly. I then assert the screen is kJoinerLobby and print the last told text if it is not.

For the images, I take Shot(1, …) of both looker and host after the settle but before EndAll(), while both are still running, and run IsLobby on those shots. The existing loop that checks every told text equals "Connecting" stays as it is. I should probably confirm that Shot fails cleanly if a program has already died, so the assert reports that clearly.